When a model with ground motion is run from the GUI's run window and the Tcl script is saved in a different folder from the model, the solver cannot find the record file (for example GMX.txt) that the script reads by name. The analysis then runs as if the ground never moved. The run window should make those records available next to the script the same way `kelvo run` does. If a record is in neither the model's folder nor the run's folder, the run should not start, and the message should name the missing file.

Today SolverRunWindow::Start writes the run record, computes the expected outputs and clears old outputs in the run folder. It never looks at which input files the script reads. The script names its ground motion relative to itself (`set iGMfile "GMX.txt"`), so a script saved away from the model points at a file that is not there. The solver then quietly treats the ground as still, with no error. `kelvo run` already copies such files, so the GUI path is the one that falls short.

I'll put the copying logic in one core function, ProvideInputFiles, next to CheckResultsFolder, and call it from Start. I won't reimplement it inside the window. It takes the script's lines, the run folder and the model's folder. For each name that ScriptInputFiles reports, it copies the file from beside the model every time, using WriteFileAtomically. Copying on every run means an edit to the model-side file is never missed, and a partial copy is never reused. If the model's folder lacks the file but the run folder has one, that copy is used. If neither has it, it throws an Error naming the file. Start already catches exceptions and turns them into CouldNotStart, so the message reaches the verdict. I skip the copy when the source and target are the same file (fs::equivalent), which covers a script saved beside the model. I also skip the whole step when ModelPath is empty, because then there is no model folder to copy from. The script is read with LoadLines and turned into a vector of strings for the core call.

The test imports a model that has GMX.txt beside it, saves a script into another folder, and runs a fake solver. It checks that the copied file's bytes match. It then removes both copies and runs again, expecting a CouldNotStart verdict whose text contains "GMX.txt".